The RTF reader has two identical private hex-digit decoders, one in the picture code and one in the tokenizer. They could drift apart, so that picture data and \'hh escapes read the same digits differently. Keep one shared decoder so that both places treat hex digits the same way.

Today rtf_picture.cpp and the tokenizer each define a hexValue in an anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. RtfPicture::appendHex skips characters that give a negative value, and the tokenizer's \'hh handling treats a negative value as a truncated escape. The two copies are identical now, but nothing keeps them that way. I will move one copy out of the tokenizer's anonymous namespace and give it external linkage as rtfHexValue. I will declare it in rtf_tokenizer.h with a short comment, because the picture code already sits beside the tokenizer, and a separate utility header seems like too much for a single function.

The function's behaviour does not change, including the -1 return that both callers depend on. The picture file then includes rtf_tokenizer.h and drops its local copy. The prefixed name avoids clashing with any other hexValue at global scope. Existing tests should still pass. A small direct test of rtfHexValue could pin down the boundary characters '9', 'a', 'f', 'A', 'F', and check that 'g' and non-hex bytes return -1.